The scan-select step recounts the visible candidates on every frame, and it lower-cases every candidate name against the search filter to do so. That gets slow on scans with many candidates. The visible count should come from the same fast per-scan search path that the rest of the recovery screen uses, so the step stays responsive while the user types.

Right now `scan_select_section` computes `visible` by calling `visible_candidate_ids(app.scans, query)` and taking its size. That walks every candidate in every scan and lower-cases each name to match the query. It runs every frame, so the cost grows with the candidate count even when nothing changes. The app already keeps a per-scan search index (`app.search_index`, a `CandidateSearchIndex`), and `visible_rows(app, query)` in recovery_actions.hpp probably goes through it. I'll count with that instead, include the header, and add a comment saying why the index is used.

One thing to check is that `visible_rows` yields exactly the same set as the old helper. That includes the empty-query case and mixed-case or Korean names, so the count shown to `scan_and_recover_steps_ui` doesn't drift from the list below it. It also depends on the index being rebuilt whenever `app.scans` changes. A test should set `filter_text`, for example "jpg", and assert the visible count equals the filtered row count.